When a scan or a removal finishes, the results are rebuilt and shown again in a new order. The group the user had picked stays selected, but the list does not scroll to it. If it was far down, it now sits off screen, and the user has to hunt for it. After the results are shown again, the chosen group should be scrolled into view, in both the preview table and the outline list. The refreshes that happen while scanning is still going on should leave the list where it is.

In ScanViewController::displayScanFinishedView, the deferred step re-enables the left panel's table, the right list's selection and its outline view. The panel keeps the previously chosen group selected, but nothing brings that row into view. The rebuild reorders the rows, and the view's scroll position is probably left wherever it was. So a selected group near the bottom can end up hidden.

I'll add a small helper, scrollToChosenGroup, and call it at the end of that finished-view step, after everything is enabled again. It picks the active view: the preview's mainTableView when previewModel_ is set, otherwise the outline view. It reads the first selected index and calls scrollTo on it. It does nothing if there is no selection model or nothing is selected. I won't hook the scroll into the general reload path. Those reloads also run during scanning, and jumping the list there would pull the view away from someone who is browsing. Tying it to the finished view limits it to the end of a scan or a removal. ScanViewController needs the KPLTableView header so it can use mainTableView as a QAbstractItemView.

The test builds 60 duplicate groups so that they overflow the table. It selects the last row, records lastMainSelect().item, and scrolls to the top. Then it replays the end-of-removal sequence with setIsLoading, displayLoading and displayScanFinishedView. It waits until loading is done, reloadsInFlight is zero and the left table is enabled. It then checks three things: exactly one selected row, the same chosen item, and that the row's visualRect intersects the viewport.